The semicolon-separated digit lists users type, such as trailing digits for generation and leading or trailing digits to keep or drop, are parsed by two separate helpers in different modules. Both features should accept one shared format, so the same input behaves identically everywhere.

Today the step runner builds the generator's trailing list with TrailingPieces and the keep/drop filters' list with MatchList. The dialogs and tests call them the same way. MatchList trims the whole text, splits at every ";", keeps pieces untrimmed and possibly empty, and encodes each piece as GBK. TrailingPieces is documented as trimming and splitting at ";" into raw pieces. I still need to confirm that its encoding and empty-piece handling match MatchList. If they do not, unifying the helpers changes generator input slightly. I think that is acceptable, because a single rule is what users expect.

I'll put one helper next to SplitText in the common text utilities, since that is the layer both the generate and remain headers can depend on. Then I'll drop both old declarations and switch every caller, including the runner, both dialogs, the script-case table and the unit tests. An empty piece still matches everything, so "138;" drops all. The tests should keep pinning down that case, the trailing-window results, and generation with a filtered trailing list.